Several test and helper files put loop and if bodies on the same line as their headers, and the hand-aligned table literals do not match what the project's formatter produces. The code should follow one consistent formatting style so that diffs stay clean and reviews stay easy.

In RunProgram, two statements sit on the same line as their control headers. One is the loop that pushes each argument's c_str into argv. The other is the early return of -1 when WIFEXITED reports that the child did not exit normally. Other files have the same pattern: the Names() loop over fileList, the loops in ListedWnd and in the random-order test, the hand-padded FitCase table, and the wrapped testing::Values call for the profile read cases. This looks like a formatter pass with a rule that puts short single-statement bodies on their own line. Adding braces would be a bigger step than the consistent formatting needs, so I leave them out.

The behaviour must stay exactly the same. argv still gets the program, then each argument, then the trailing nullptr, and the exit-code logic is untouched. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.